Our stored user settings are split across the code. The update-check settings are read and written in one user-settings module, and so is saving the output settings. But the main window reads the decimal separator, significant digits and the two last-used folders itself. The unit choice is read at startup and saved by the units dialog. Each of these places repeats the section and key names, the defaults and the checks on damaged values. I want every stored setting read and written in one place, so names, defaults and validation cannot drift apart between the reading and saving sides.

Today this module knows only one section constant, for the update check. Every other setting is spelled out as literal section and key strings at each call. `GuardarAjustesSalida` writes PATH/GRAF, PATH/TABLA, DOT/SEPARATOR and NDIG/SIGDIG here. The main window's `ReadStartupSettings` reads those same four keys back with its own literals and its own defaults. It also carries the rules for values that cannot be used: a separator other than "," or "." becomes ".", and a digit count that is not a whole number from 4 to 12 becomes 4. UNID/IDOPT is read in `Form_Load` with `Vigas::kDefaultUnitChoice` as its default, and it is written by `FormVigasEditUnits::Aplicar`. Nothing ties a writer to its reader, so a typo in one place would quietly lose the setting.

I want each setting described once, as its section, key and default, with one private read helper and one private write helper working from that description. The public functions then become thin wrappers. I could add one more QString constant per section in the style of the existing `kUpdateSection`. That would still leave keys and defaults scattered, so I'd rather keep the three facts together in a small constexpr struct of plain C strings and convert them with `QString::fromLatin1`; all the names are ASCII. The unit default belongs to the engine, so I don't copy its text. A null default means "use `Vigas::kDefaultUnitChoice`", and the read helper resolves it when it runs, which keeps a single source for that value.

The validation moves with the reading. The separator reader returns the stored value only when it is exactly "," or ".". The digits reader parses with `Vigas::LeadingValue`. It falls back to 4 when parsing fails, when the value is outside 4 to 12, or when it is not whole. The `!(n >= 4 && n <= 12)` form of the range test is kept so that a NaN also falls back. Text with no leading number reads as 0, which fails the range test and gives 4. The readers for the two folders and the units have no checks; the folders default to empty, just as the form used `QString()` before. The period and last-check readers keep their present logic and only go through the shared helper.

The callers have to follow. `ReadStartupSettings` takes the separator, digit count and folders from the new readers. It passes the integer straight to `Vigas::NumDigitos` and `mnu_NDIG_Click`, and its own copies of the rules go away. `Form_Load` gets the unit choice from here, and the units dialog saves through here. Both can then drop their direct include of the platform settings header. The forms pass `kAppName` and this module passes `shell::kProgramName`. I still need to confirm these are the same string, or the settings would move to a different store.

One detail of the write side stays as it is. `GuardarAjustesSalida` still formats the digit count with `ShortestText` and adds a leading zero when the text starts with a point. So a value saved there reads back through the new digits reader without change.

Tests should round-trip every setting through its writer and reader. They should cover an empty store: period 7, last check 0, separator ".", digits 4, empty folders, and the engine's default unit choice. For damaged values, a separator such as ";" must read as ".". Digits of "13", "3", "4.5" and "abc" must each give 4, while "12" and "4" are kept. The update period must still accept only 1, 7 or 30.